The gallery listing benchmarks report times, but nothing explains them. On the machines we run these on, the first touch of fresh memory can cost as much as the directory listing itself. So a command benchmark can look slow next to its floor benchmark for reasons that have nothing to do with the listing code. Each of the six benchmarks (the floor, command and body variants for get_galleries and get_gallery) should also report how many page faults happen per iteration, next to the time. That lets a reader tell allocation cost apart from filesystem work when comparing results.

Today each benchmark function sets up its input and then loops over `state`. The floor variants set up a root path from `fixture()`, and the command and body variants set up a `BenchApp` built on `fixture().many` or `fixture().big`. The only output is Google Benchmark's timing. The command variants allocate result vectors of 2000 galleries or 10,000 pictures on every call. If that memory is freshly mapped each time, minor page faults could dominate the measurement, and right now that can't be seen.

I plan to read `ru_minflt` from `getrusage(RUSAGE_SELF)`, which counts minor faults for the process, so I need `<sys/resource.h>`. I'll wrap it in a small RAII counter. It records the count when constructed and, when destroyed, stores the difference in `state.counters["faults"]` with `kAvgIterations`. Benchmark then divides by the iteration count and shows faults per call.

The counter has to be created after `BenchApp` or the root path is set up, and just before the loop. That way setup faults are excluded and only the loop body is measured. Destruction happens at function exit, after the loop has finished. I expect the library to read user counters only after the function returns, but I should confirm that before relying on it. I chose RAII over explicit code after the loop because every benchmark then needs only one line, and a benchmark that exits early through `SkipWithError` still records something. Manual timing or a custom memory manager would be heavier and would not give fault counts anyway.

There are a few edge cases. The counter is process-wide, so faults from other threads would also be counted. That is probably fine, since these benchmarks run single-threaded. Benchmark runs each function more than once while it settles the iteration count, so the counter is rebuilt and overwritten on each run, and the final run's value is the one that sticks. `long` is what rusage returns, and I cast the difference to double for the Counter. Nothing else should need to change. Checking it means running the suite, confirming that a "faults" column appears for all six benchmarks, and that the floor variants show few faults per iteration compared with the allocating command variants.